Several things the window and the console now need to say have no text to draw on. The Unpack dialog cannot offer a folder to restore into. A read-only folder cannot be explained. Replacing files lacks a "Yes to all" answer. Closing during a job cannot ask whether to stop it. A missing volume cannot be named in the log. A restored file with a same-named neighbour in another letter case cannot be pointed out. Each of these messages, labels and buttons should come from the program's string table like every other text, so they can be translated and kept consistent.

The string identifiers live in one unsigned enum, grouped by purpose in numbered ranges. The application's own group starts at 48100 and currently ends at IDS_APP_BUSY_NOT_OPENED, 48102. The par2 recovery group begins at 49000. The features I'm wiring up call LoadString and FormatText with identifiers that don't exist yet. End() in the window's job code logs a folder it cannot write to. DecompressFile reports other-case names. LogMissingVolume now takes the expected volume name. So the build needs these identifiers before anything else.

I'll add one entry to the application group for the second start's error when it cannot take over, at 48103. The rest go in a new block from 48200 for the window's questions, choosers and everyday log lines. That leaves room in both groups and stays well clear of 49000. For each identifier that is a format, I'll note in its comment the order and kind of its arguments, whether "%s" or "%ld". A mismatch between a format string and the FormatText call only shows at run time, and usually badly. IDS_WINDOW_FOLDER_NOT_WRITABLE takes the folder and then the system's reason, which matches how End() passes RestoreFolder and SystemErrorText. IDS_RESTORED_OTHER_CASE takes the other file first and then the restored one. IDS_VOLUME_NOT_FOUND_NAMED takes a single name. Plain labels and buttons such as the Browse button or the disk-size label get a short comment saying where they appear.

The enum is only half the job. The actual text for each number still has to be added wherever the string table is kept, and I need to check how that is generated. A test should load every new identifier and get a non-empty string. For the formats, it should check that the count and order of conversions match the comments, especially the four-argument IDS_VOLUME_FOREIGN_NAME and the two-argument folder messages. It should also check that no number in the new block repeats an existing one.